The raw loopback UDP peer is declared and defined only inside this test helper, but other tests need the same peer. They either cannot reach it or would have to copy it. The peer should live in one shared place that every test can use. Its datagram-with-sender result should use named fields instead of first and second.

Today this helper header declares its own UdpPeer class. It is non-copyable and has port, send, receive, receiveFrom and drain. The helper's source file implements it on a socket bound to 127.0.0.1 with an enlarged receive buffer. receiveFrom returns a std::pair, so callers read datagram->first and hello->second, which hides what each value means. Since the class lives in this header, any test that wants a bare loopback peer has to pull in everything else this header carries, or keep its own copy. I am moving the class into a shared udppeer.h under the zelktest namespace. This header includes it and aliases zelktest::UdpPeer, so code that names UdpPeer unqualified keeps compiling.

The method bodies here go away, so whatever still uses helpers such as loopback and boundPort needs a look. The alias also keeps the signatures of ask and the other functions here unchanged. The received datagram becomes a struct with bytes and fromPort, so callers that read first and second must switch to those names. A test should show that a peer can receive a datagram, answer to fromPort, and still report port and drain correctly.